The fake care routes build new shares and pacts with positional brace lists, which quietly depend on the field order of FakeCareShare and FakePact. A reordered or inserted field could misassign values without warning. Each record should set its fields by name.

In installCareFakeRoutes, the share route builds a FakeCareShare from a brace list of an id of the form "sh-%1", eventId, account and to. The pact route does the same for FakePact with "pact-%1", account and partner. Both rely on the members being declared in exactly that order. Any insertion or reorder would shift values into the wrong members, and several of them are QStrings, so the compiler might never object. Since the fake service backs client tests, such a slip would show up as confusing test failures, not a build error. I would rather default-construct each struct and assign shareId, eventId, from, to, pactId, proposer and partner by name. Designated initializers would also work, but they depend on the language standard in use, which I still need to check.

The fields left out keep their defaults. That includes the share's status, which the duplicate check compares against "rejected". I should confirm that default still holds. The pact's body and createdAt are already assigned separately and stay that way. Nothing the routes return should change, and that includes the id sequence from care.nextId. The existing route tests should pin that down, along with the 409 already_shared path.